The test proxy that sits between the WebDAV client and the test server closes any connection that has seen no traffic for ten seconds. On a loaded machine a slow server can take longer than that to answer, so the proxy drops replies and the sync tests fail for reasons that have nothing to do with the code under test. The proxy should wait far longer. Tests also need a way to make requests whose request line matches a fragment wait at the proxy, unsent, until the test releases them, and to see how many are waiting. Then the "both uploads at once" case can be forced every time instead of depending on timing.

Today `serve` uses `kIdleMs`, 10000 ms, in two places. One is the poll while it reads the request head. The other is the forwarding loop, which keeps going only while `::poll(fds, 2, kIdleMs)` returns more than zero. So a server that says nothing for ten seconds ends the connection. That same long poll is also the only point where the loop checks `stopping_`, so the destructor can sit on `join` for up to one full idle period per connection. Raising the limit to ten minutes inside the same poll would make that wait far worse.

I'll turn the limit into a `std::chrono` duration, `kIdle`, of ten minutes, and restructure the forwarding loop. It polls in 200 ms slices, `continue`s on a timeout, and keeps a `lastTraffic` timestamp from `steady_clock`. The loop runs while the connection is open, `stopping_` is false, and less than `kIdle` has passed since the last traffic. That keeps the idle rule while letting shutdown take effect within one slice. The head read keeps a single poll, now with `kIdle` converted to milliseconds. The comment on the constant should say why the value is so large.

For holding, I'll add a `holding_` list of fragments, `holdRequests` to add one, and `releaseRequests` to clear the list under `mutex_` and then `notify_all` on a new condition variable, `released_`. The lock in `serve` becomes a `unique_lock`. If the request line matches a held fragment, `serve` increments an atomic `held_`, waits until `stopping_` is set or the line no longer matches, then decrements `held_`. The check sits before `requests_.push_back`, so a held request is neither recorded nor forwarded until it is let go. `heldRequests()` reads `held_` without taking the lock, so a test can poll it. Releasing clears every fragment at once, which is all the tests need.

Shutdown is the edge case that matters most. A thread parked on `released_` would never see `stopping_` by itself. So the destructor calls `releaseRequests()` right after setting `stopping_`. Because that call takes `mutex_` before notifying, a waiter that checks its predicate cannot miss the wake-up. The header needs `<condition_variable>` and the new members.

Elsewhere, the two-devices test should use this in its `together` pattern. It holds `"PUT "`, starts both uploads, and waits until exactly one request is held and the server's file ends with A's text. Only then does it release. That proves the second PUT really reached the server while the first had already been written. That test probably also wants patient client limits and a richer failure message. The LaTeX tests have the same loaded-machine problem with their fixed 20-second bounds, so they need longer time-outs too. A proxy test should pin down three things: a held request is not forwarded or recorded until release, `heldRequests` counts it, and destroying the proxy with a request still held does not hang.